The test doubles for patient lookup and ICD validation do not match what the real program does, so some screen behaviour cannot be tested. Tests have no simple way to get a demo-hospital registration in the same form the out-patient list fills a screen with. They need this to check the fields against what the screen shows. The fake ICD check also returns false for every unknown code. The real search raises error 3021 ("No current row.") when nothing matches, and that error path needs to be testable.

Today the fake ICD lookup first records the code in `checked`. It then looks up the trimmed code in its `catalogue` map. On a miss it returns false; on a hit it sets `clsICD` and returns true. That treats two different real outcomes as one. In the real search, a code that is the start of a catalogue code opens a pick list, and the user can close it, which gives false. A code that no catalogue code begins with fails with 3021 instead. I keep the false return for the prefix case. When no key of `catalogue` starts with the trimmed code, I throw `DbError(DbError::NoCurrentRow, "No current row.")`. Scanning the keys with `startsWith` is simple and fits the map the fake already holds.

There are edge cases. An empty code is a prefix of every code, so with a non-empty catalogue it still returns false. With an empty catalogue, any miss now throws, so tests that relied on a plain false may need a look. `startsWith` is case-sensitive here. Whether the real search is case-sensitive too still needs checking. `checked` is still recorded before the throw, and `clsICD` stays untouched on both failure paths.

For the registration, I add a static helper next to the existing record builders. It runs `RADIOLOGY..spRadio_PatientListing` with '204' and the OPD number, takes the first row, and copies each column into a `PatientRecord`. The date columns go through `ValueText::usDate`. Building the expected record from the same listing the screen reads keeps the tests from depending on values typed by hand. An empty result probably makes `first()` fail, which is acceptable in a test. Tests should pin down three things: an unmatched code throws NoCurrentRow, a prefix returns false with `clsICD` unchanged, and a screen's patient fields equal the helper's record.